The differential tests compare the C API against the C++ engine for opening, reading and parsing string tables, but not for checking an archive. A problem list or summary from the C check wrapper could drift from the engine unnoticed. Both should produce comparable transcripts.

This header holds the shared transcript line formats, such as T_MISSING and T_CONSUMED, that the C side and the oracle side both print. To cover archive checking, both sides need one agreed text shape. If each side wrote its own format string, a formatting difference could pass for a behaviour difference, or hide one. Each problem gets one line. It carries the kind, a 0/1 flag for whether an id is present, the id in the same %08 hex form used elsewhere, and the message. After the problems comes a single summary line with the file, compressed, string-table, header-problem, problem and files-with-problems counts.

The C++ summary probably holds the header problems as a container, so the oracle prints its size. Every count is widened to uint64 and printed with PRIu64, which keeps the two sides byte-identical. When an id is absent, the oracle prints it as 0, so the C side's id field has to agree. The problem order under more than one job should be compared in a test. Open errors are printed through the same error-append path on both sides, and only the C side has a check error path. Builds without the engine give an empty oracle transcript, and the test probably needs to skip in that case.